When the chosen node in the format tree is deleted, nothing stays chosen. The keyboard then has no row to continue from, and a screen reader gets no report of a focused row. After a deletion, the keys and the reader should both move to a sensible neighbouring row.

Today ForgetNodes only unhighlights the deleted node, tells the layout about the deletion and emits NodesAboutToBeDeleted. selectedNode_ simply goes to nothing, so VisibleChosenNode and the row's focused state have nothing to point at. I want the tree-navigation code to answer which row takes the deleted node's place. The order is: its next sibling if there is one, otherwise its previous sibling, found by walking the parent's children up to the node. If there is no sibling, the answer is the parent, unless that parent is the root, because the root is not a row. A message that is alone under the root therefore gets no answer. A top-level node has the root as its parent, so that needs no special case.

The view keeps this row separately from the selection, because a deletion must not choose anything or fill the panels. Choosing any node clears it. A document emptied message by message triggers many deletions, so the announcement is queued once and sent when they are done. Tests should cover each of the sibling, previous, parent and none cases, including a node whose only sibling level is the root.